Downloads today write every chunk the network layer hands over straight to the temporary file. Those chunks are small, so a large download turns into a great many tiny writes. That is wasteful and slows big transfers for no benefit. The file should be written in large pieces while the content hash still covers every byte received. A failure to write should still abort verification cleanly, and no byte may be dropped at the end of a transfer.

Right now DownloadSink::onBody writes each incoming chunk to the temp file first and only then feeds it to the Sha256 digest, so the digest never covers unstored bytes. libcurl delivers at most 16 KiB per callback, which means one write call per small chunk. My plan is to hash each chunk immediately, while it is hot in cache, and append it to a std::vector<char> buffer. When the buffer reaches a threshold of 512 KiB I write it out and clear it. In onResponse I reserve the threshold plus 64 KiB of slack, so the last append before a flush does not reallocate.

Buffering breaks the old "write, then hash" ordering. Hashed bytes can sit in memory unwritten, so one last flush after the transfer is mandatory. downloadVerifiedFile has to call it after the setup-error check and before it takes the temp file and compares hashes. A failed final write should be wrapped as a "write temp file" error and returned, not verified. The final flush writes whatever is buffered, possibly nothing, and an empty write should be harmless, though I'd confirm that for File::write. I'm choosing explicit flushing over flushing in a destructor so the write error can be reported.

There is a visible side effect. During a transfer the temp file can exist with zero bytes for a while, because the data is still buffered. The fault test helper that waits for a partial temp file must stop requiring a nonzero size and accept the file's mere existence. Tests should also check that a download larger than the threshold, and one smaller, both produce the exact content and the matching hash.